The test helpers that check which user every thread runs as only look at the test's own process. The logon service now comes from each component's configuration instead of a process-wide default, so end-to-end tests probably run the component in a separate host process. Those tests need to check that every thread of that other process is back to a given user id after a logon. Existing callers should keep working unchanged.

ThreadUidLines always opens /proc/self/task and reads each task's status file under /proc/self/task/, collecting the "Uid:" lines. AllThreadsRunAs builds the expected tab-separated line with the same uid in all four places and compares every collected line against it. Nothing lets a test point these at another process. Its comment also says "given ids" although only one user id is passed. I want to add an optional pid that defaults to 0, meaning this process, to both functions. That way the current in-process callers need no edits. I build the task directory once, either "/proc/self" or "/proc/<pid>" plus "/task/", and use it both for opendir and for each status path. That keeps the two paths from drifting apart. I prefer this over a second pair of functions because the reading logic would otherwise be duplicated.

For edge cases: if the process has already exited or cannot be read, opendir fails and the list is empty, so AllThreadsRunAs returns false rather than passing vacuously. If a thread exits between readdir and opening its status, its stream simply yields no lines. The end-to-end support code should call AllThreadsRunAs with the host's pid once it knows it; that wiring still needs a look. A test should pin down that a spawned process's threads all report the expected uid after a logged-on request, and that the pid 0 default still inspects the current process.